The STUN parser reports why it rejects a datagram only by printing to standard error. Callers cannot get that reason. The fuzzer has to silence stderr to stay quiet, and the parse-rule tests cannot check that a rejection came with an explanation. The reason should come back to the caller, who then decides whether to log it.

Today ParseStunMessage returns false through a helper, Invalid, which writes "stun: invalid message: … (attribute 0x…)" with fprintf to stderr. So the reason always goes to a stream the caller does not control. The fuzz target even reopens stderr to /dev/null in its initializer. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile. A small callable holding that pointer gets threaded through ParseAttribute and ParseAddress in place of Invalid. It formats the reason and the attribute type into the string only when a target was given, and it still returns false so the `size == 4 || reject(...)` idiom keeps working. The discovery code should print the error itself when parsing fails. The fuzzer can drop its stderr redirect.

In the parameterized test StunParseRuleTest.AppliesTheRule, I'll pass an error string. The test should pin down that error is empty exactly when the message is valid, and stream the error text on failure. It should keep the existing checks that the header and transaction ID survive a rejection.